The main window does not come back the way it was left. Each start it creeps down by the height of its title bar. A first start, with nothing stored, gives an awkwardly sized window with a waterfall too short to read. The splitter handles are also hard to see and grab.

The window should reopen minimised, maximised or at its old place and size. A first start should open centred at about three quarters of the screen, with a usable waterfall. The operator should be able to see where to drag.

Right now savePlacement stores normalGeometry's top-left as posX/posY. That point is the client area's origin, but move() places the frame. Every restore therefore shifts the window down by the title bar. I'll subtract the offset between geometry() and frameGeometry() when saving, so the stored position is the frame's and the size is still the client's. The spectrum height should be saved only when the window is neither minimised nor maximised, so a maximised layout doesn't overwrite the normal one.

Showing becomes a header-declared showAtStart that picks showMinimized, showMaximized or show from the stored flags. When no Width is stored, it first calls placeFirstStart. That sizes the window to three quarters of the primary screen's available area, falling back to a fixed rect if there is no screen, centres it, and gives the spectrum a share of the height. Resizing should grow the rows sensibly, which is what growRows(old, new) is for.

inputEndShown_ is declared for handling the end of a recording input; where it gets set still needs a look.

Tests should pin the saved position round-trip, the first-start size, and the choice of show mode.